The main window is frameless, so moves and resizes begin only when our code starts them. The page is never told when such a move or resize begins or ends. Pages should get a "resize-gesture-start" event when one begins and a "resize-gesture-end" event when it ends. The end event must arrive even if the window manager cuts the gesture short or the window goes away.

Today start_dragging hands the last remembered press to gtk_window_begin_move_drag and reports nothing. The edge-resize path probably begins resizes the same way. X sends no message when a window-manager move or resize starts or stops. Since the window is frameless, though, we start every gesture ourselves, so we can emit the start event at that moment. I will add a tracker member, m_gesture, from a core header. Its begin() returns an event only when one should go out, so a repeated begin does not emit twice. install_resize_hook turns it on, and setup_main_window calls it for "main" in place of the TODO there. The page calls start_dragging after its press arrives, and a quick click may already be over by then. So I check the live pointer mask with is_button_down. If the button is up, I refuse and drop the remembered press, so no move follows an unpressed pointer.

The end has no release we can count on, because the window manager holds the grab. So I keep a poll source, m_gesture_poll, along with the button and the start time, and probably end the gesture when the button reads as up. I also end it from grab-broken-event, unmap-event and the destroy handler, and the destructor removes the poll source. A test should check that exactly one start and one end arrive per gesture, that an early or second end sends nothing more, and that a click already released starts no move.